The performance check measures the branch's work against a SQLite file only. Branches can now keep their account database on a PostgreSQL server, and nothing tells us whether extraction, saving and status marking there cost much more than the same reads, inserts and updates sent straight through the client library. The check should also cover the server branch. It should print those timings and fail when our layer is several times slower than the raw library, so that overhead on the server path shows up before a release and not in the field.

Today RunGoogleBenchmarks runs two programs, extraction_bench and dispatch_bench. Each runs with five repetitions interleaved and writes JSON. For each entry whose aggregate_name is "median", the function keeps only cpu_time, scaled to nanoseconds from "us" or "ms". It stores that under the run_name. The main check then reads these medians with gbv and applies at_most limits, such as the member-call-by-name overhead in CPU nanoseconds.

For the PostgreSQL branch, CPU time is the wrong measure. Most of the work happens in the server process, so the benchmark thread's CPU time stays small and says nothing about how long a step really takes. I need wall time too. I'll read real_time next to cpu_time and store it under the run name plus " (wall)". That keeps every existing key and the CPU-based limits unchanged. I'm also replacing the two in-place unit multiplications with one scale factor, so CPU and wall are scaled the same way. The unit rule is unchanged: "us" means 1e3, "ms" means 1e6, anything else is treated as nanoseconds.

The new program is server_bench, added to the list. Its benchmarks pair each in-process step with the same work done through libpq directly: BM_ServerGetPOOrdVect against BM_RawLibpqRead, BM_ServerSaveData/real_time against BM_RawLibpqInsert/real_time, and BM_ServerSetOrdTranStatus against BM_RawLibpqMark. The names for saving and inserting carry "/real_time", which is probably UseRealTime on those benchmarks, so the keys must match exactly. The check compares ratios rather than absolute times, because the server's speed depends on the machine. Each ratio may be at most 3.0x. It also prints all six wall times in milliseconds so a failure is easy to read. The comment should say that server_bench starts its own throwaway server. That way whoever runs the check doesn't assume a server must already be up.

Edge cases: if server_bench fails or skips a benchmark, gbv will probably raise on a missing key, and the error path will report it; I should confirm what gbv does. If a raw baseline median were zero, the ratio would be infinite. That is unlikely in wall time, but worth keeping in mind. The " (wall)" entries also exist for the SQLite benchmarks now. Nothing uses them yet, but they should cause no harm as long as no consumer walks the whole map expecting only CPU names.

Outside this file, server_bench has to exist, be built next to the other benchmark binaries in o.bin, and register exactly these names. It also relies on the PostgreSQL support in the host kit, such as the PgDatabase overloads of CheckBranchDatabase and EnsureReceivedTables. A test should pin down that each server benchmark name resolves to both a CPU and a wall key, that microsecond and millisecond units scale correctly, and that all three ratios are enforced at 3.0.